When a description XML file is missing or broken, the error text is too thin to act on. It names the file exactly as the code asked for it, often with '\' separators and the wrong letter case, not as it sits on disk. For a file that fails to parse, it gives no hint of where the problem is. Callers that load a file without ending the process get only false, never the reason. The message should name the real on-disk path and, for a parse failure, the parser's line, column and description. A non-fatal load should be able to hand that same text back to its caller.

Today `CXMLFile_Impl::Load` returns only a `LoadResult` of `Loaded`, `NotFound` or `Unparsable`, and `ParseBuffer` reduces pugixml's `xml_parse_result` to a bool. The wording is built later, in `CXMLFile::Load` and `CXMLFile::TryLoad`, each with its own switch. `Load` passes a prefix and the raw `file_name` to `FailFatally`, which glues them together with a closing quote and newline. `TryLoad` logs its own copy of the same two sentences and returns false. By then the parse result is gone, so no offset or description can reach the message. The name printed is whatever string the reader passed in, not the file the opener actually found.

The reason belongs where the knowledge is, which is inside the impl. I'll give `CXMLFile_Impl` an `_error` string and clear it at the start of every `Load` so a stale reason never survives. Both cases build their sentence with `platform::ResolveContentPath(file_name)`, so the player sees '/' separators and the real letter case. For the missing-file case I still need to check that it falls back sensibly for a path that does not exist. `ParseBuffer` writes "line N, column M: description" into `_error` on failure. `Load` then wraps that in "Error: failed to parse xml file: '…' (…)". I could have returned a richer struct from `Load` instead of using a member. But two callers already read the impl directly, and a member keeps `ParseBuffer`'s bool signature intact for any other caller.

Line and column come from `result.offset`. I clamp it to zero at the bottom and to the buffer length without the trailing NUL at the top, since pugixml can report a position at or past the end. The line is one plus the count of '\n' before that point. The column is one plus the distance back to the previous '\n', or to the start of the buffer when there is none, found with a reverse iterator. These are byte counts, so a line with multibyte UTF-8 before the error reports a byte column, not a character column. That is acceptable for a text editor jump. A skipped byte order mark would also shift the column on line 1 by its bytes, and I'll leave that as is.

Once the impl owns the whole sentence, the two public functions collapse. `Load` calls `FailFatally(_impl->_error)`. `FailFatally` then takes one finished text, logs it without the old trailing newline, and gives the error box a newline of its own. `TryLoad` logs the text and copies it into a new optional `std::string* error` out-parameter. The parameter defaults to null in the header, so existing calls still compile. The header comments need updating to say the reason names the on-disk file and the parser's position. The program's start-up check of the description files will probably use that out-parameter to show one box before anything else runs.

I must not double the "Error: " prefix now that the inner reason and the outer wrapper are separate strings. `ParseBuffer` deliberately writes no prefix for that reason.

Tests should ask for files with '\' separators and wrong case and expect exact reasons back through `TryLoad`. One case is a mismatched closing tag several lines down, one an element cut off on the first line, and one a missing file. They should assert the log carries the same text and never "Error: Error:". The existing death test should match the reason at the start of standard error, followed by the exit-handler marker.